The character screen draws the equipment figure around the avatar, but its slot frames always stay blank. The hero's helmet, armour, rings and other worn items never appear there, and hovering a slot gives no hint. The inventory screen already shows the same figure filled in. The character screen should show what the hero is wearing, in the same frames as the inventory, with the same pictures and hints, and empty slots marked as empty. It must stay a display only: clicking a slot there must not change the equipment or play a sound.

Today TForm7 builds its figure itself. A MakeFigure method walks a local kSlotFrames table of seventeen rectangles in slot order and creates one PictureBox per slot, held in SlotImages, plus AvatarImage. FormShow only loads the avatar into AvatarImage. Nothing ever loads a slot picture or sets a tooltip, so the frames stay empty whatever GameState holds for Shlem, Kolch and the rest. That is the whole cause. The figure is laid out but never filled from the worn equipment.

The inventory screen (form5) already has a figure that does this, as a Figure member with pictures and an avatar. The local frame table on the character screen is probably a copy of those same frames, and the two could drift apart. I could keep MakeFigure and add a loop in FormShow that loads each slot's picture and hint. That would be a second copy of both the layout and the filling rules, including whatever rule hides an empty slot. Instead, TForm7 will own a SlotFigure built by MakeSlotFigure(this, game.folder), as the inventory does. FormShow will call ShowSlotPictures and ShowSlotHints on it after loading the avatar. The kSlotFrames table and MakeFigure go away. The comment that nothing here takes clicks moves to the construction site, and I pass no click handling, so the figure stays display-only.

Other places must follow the rename. The header drops SlotImages, AvatarImage, the PictureBox forward declaration and the GameState include, and it pulls in the SlotFigure header. AvatarListBoxClick has to load into Figure.avatar. The existing tests that read AvatarImage->Picture() must read Figure.avatar->Picture(). The test file also needs the header that declares kEquipSlots and kEquipSlotCount, to loop over the slots and name each one.

Empty slots behave differently from filled ones. On a fresh state, Shlem shows the blank helmet picture "image\\Шлем.bmp" with the tooltip "Пустой слот", but Kolch is not visible at all. After the state gets "image\\Шлем дракона.bmp" and "image\\Кольчуга.bmp" with their hints, Kolch becomes visible. The test must check visibility as well as the picture. The figure refreshes in FormShow, not on a timer, so a change to the state shows only after the form is hidden and shown again. The test has to do that hide and show too.

The new test pins down several things. Helmet picture and hint are correct both before and after equipping. Kolch is hidden when empty and shown with its hint when worn. Every slot picture and the avatar have exactly the same geometry as in form5's figure, compared slot by slot with the slot name in the message. Finally, the test clears pending events and clicks the Shlem slot. That click must produce no events and leave state.Shlem unchanged, which proves the figure here takes no clicks even though the inventory's figure does.